A picture layer left idle with the pulsing motion (motion 4) does not turn at its scale bounds: it shoots far past them before coming back, so the picture swells and shrinks much more than intended. The scale should turn within about one step of each bound. Separately, SetLayerAlpha should live with the drawing code, because it also draws a surface layer.

In `Idle`, case 4 keeps a velocity in `work[0]` and adds it to both `scale_x` and `scale_y` each frame. `motion_flag` flips to 1 once `scale_x` reaches 1.4, which makes the velocity aim at -1 instead of +1. But `v +=` sums the eased term onto the old velocity. `v` keeps growing for as long as the flag holds, and after the flag flips it takes many frames to wind back down, so the scale runs far past the bound. Assigning the eased term instead of adding it keeps each step small. With a 60 Hz `dt` it sits near 0.03, so the scale turns within a step of the bound in either direction. The step still depends on the previous `v`, so the easing remains. I am adding a comment so the assignment is not later "fixed" back into a sum. A test should step an idle layer with motion 4 and check that `scale_x` never goes much past 1.4 before it starts falling.

`SetLayerAlpha` now has to draw a surface layer as well as store the alpha. That belongs with the drawing code, so I am removing it from this file. The header declaration moves too, with a note pointing to `picture_draw.h`. The `surface` member becomes a typed `IDirectDrawSurface7*` so the drawing side can use it. Callers probably need to include the drawing header, which still needs a check.